The guide labels are addressed by bare integer indexes. The count, the first lower-row label and the Auto label live as magic numbers on the layout class, and callers pass ints such as 6 or 12 to caption() and label(). That makes it easy to pick the wrong label, and it lets an out-of-range index slip through. The labels should be addressed by name, so that callers and tests can say which one they mean.

Today GuideLayout holds the label count (13), the first lower label (6) and the Auto label (12) as static ints. caption(int) guards the range and returns an empty QString when the index is out of bounds, and label(int) calls places_.at(index). I want a GuideLabel enumeration with kGuideLabelCount and guideIndex() in its own header, which the layout header includes, so that other code can name labels without depending on the layout. A window test, for instance, could ask for GuideLabel::Exit. With a typed argument the range check in caption() goes away, and it indexes kCaptions through guideIndex(label). The constructor still walks the measured array in plain ints, because the array is ordered by index. It converts kFirstLowerLabel once into firstLower and uses that both to restart x and to take the row offset from that label's height.

Every caller of caption(int), label(int) and the old constants needs a look and has to move to the enum. That includes the view and the existing tests. A test should check that each named label gets its expected caption, for example Exit gives " Esc : Exit  " and Auto gives " Auto ". It should also check that the lower row starts at x 0 with the first lower label's height as its offset.